UTF-8 encoding and character counting are hand-written in several places, and the copies disagree. Some cannot encode characters beyond the Basic Multilingual Plane, and none handles surrogates or values past U+10FFFF, which can yield malformed UTF-8. Every part of the program should encode and count text the same, correct way.

This file's anonymous namespace has its own appendUtf8, which fromUtf16 probably uses to turn SQL Server's UTF-16 into std::string. It covers all four UTF-8 lengths, but it writes any value it gets. A surrogate code point or anything above U+10FFFF becomes bytes that are not valid UTF-8. The copies in OfficeCodeList and XlsxReader stop at three bytes. Several modules also count characters by skipping continuation bytes in their own loops: TextLayout, ListEntry, the CLI's displayWidth and the loader's serverLength.

I want one shared implementation in the sql layer, since that layer is below all of these modules. Under sql/Utf8.h it provides appendUtf8 along with utf8Length and utf8Offset. I delete the local copy here and include the header. Because this code is already inside pensora::sql, the existing call resolves to the shared function without any change. One behaviour changes: if fromUtf16 ever passes a lone surrogate, it now comes out as U+FFFD rather than as malformed bytes. I still need to check how fromUtf16 deals with unpaired halves. The test should cover one character of each length (A, é, €, U+1F600) and show that 0xD800 and 0x110000 both become EF BF BD.